The treemap's first paint builds the layout, the labels and the whole tile layer on the main thread, so the UI stalls on large trees. The tile layer should be drawn off the main thread so the first paint returns quickly. The benchmark must keep measuring both parts honestly: the main-thread paint, then the background layer until it is ready.

The benchmark now times the first render of a TreemapView as one step, labelled as covering layout, labels and the tile layer, against a 50 ms budget. Then it times full paints against 16 ms. Once the tile layer is produced in the background, a single render returns before the layer exists. That number would look good while hiding the real cost. The following "full paint" runs would then be timing whichever state the layer happens to be in. So the first-paint report has to be renamed to cover only the main-thread work. After it I need a step that waits for the layer and reports that time on its own line. That line is informational, printed with printf and no budget, because it no longer blocks the UI.

To wait, I ask TreemapView through an isDrawingLayer query, which the widget has to expose. While that is true, I pump the event loop with processEvents using WaitForMoreEvents and a 50 ms timeout. The finished layer probably comes back as a queued event, so pumping is what delivers it. The timeout keeps each processEvents call from blocking forever if no event arrives. The full paint measured next should then include the layer.